In the Preferences pane, the buttons that pick a custom preferences folder (local or Dropbox), back up the settings and restore them each open a file dialog by running it directly. They do not go through the application's shared handling of modal dialogs, and their click handlers could run even from inside some other event loop that is already waiting. These dialogs should behave like the app's other modal dialogs: refused when dialogs are not allowed, and never opened in a nested way, so that settings cannot be copied or restored while something else is still pending.

Today `ConnectPreferencesHandlers` wires the two prefs-location buttons and the backup and restore buttons through plain `Handler` wrappers. `SelectCustomPrefsPath`, `btnBackupSettingsClick` and `btnRestoreSettingsClick` each call `exec()` on their dialog and compare the result with `QDialog::Accepted`. `exec()` spins its own event loop. The restore path already has a comment saying that the dialog let events run, so reentrancy is a known concern here. Other parts of the window are moving to a shared way of running dialogs. Startup now calls `RefuseModalDialogs(false)`, and the script and mount-point browse buttons use `ExecModalDialog`. While these four buttons keep calling `exec()` directly, they slip past whatever refusal or bookkeeping that shared path applies.

The fix is in two parts. First, each dialog should run through `ExecModalDialog`, passing the dialog by reference. I keep the existing `!= QDialog::Accepted` test and the `selectedFiles().isEmpty()` test, so a refused or cancelled dialog still returns early and changes nothing. I expect a refused dialog to come back as something other than Accepted, but I still need to check that in the helper. Second, the four connections should use `OutermostHandler` instead of `Handler`, so that a click is acted on only when it is not nested inside another wait or dialog. Picking a folder, copying the settings file and restoring it are user-started actions that open a dialog and then touch files. They are exactly the handlers that should not start from inside someone else's loop. I prefer this to adding a per-handler busy flag or switching to non-blocking `open()` with callbacks. A busy flag would copy logic the app already centralises, and callbacks would scatter simple linear code that the other browse buttons keep linear.

The `Sender == btnPrefsLocationDropBox` choice of starting folder stays as it is. So do `RefusedWhileMounting` in restore and the error sheet after a failed `CopyFileAtomically` in backup. The restore code after the dialog still rechecks state, because events can still run while the dialog is up. The comment there still needs to hold true. Some of the connect calls grow longer with the new name, so the line wrapping changes, but the behaviour of the lambdas does not.

A test should check a few things. With modal dialogs refused, clicking backup or restore opens no dialog and copies nothing. In the normal state, accepting a file still copies it and cancelling still leaves everything untouched. A click delivered while another modal wait is active must not start a second dialog. The Dropbox and local buttons must still start in the Dropbox folder and the home folder respectively.